The shared "kept play" test harness for slot-machine bonuses only closes the game at moments inside the bonus itself. It never closes while the reels are still turning after the pull that wins the bonus. Bonuses like the Crazy Dice throw and the prize wheels should now be drawn with the pull. So a window close or stop signal during the reel spin must also leave the save file exactly as a played-through run leaves it, and the file should hold the final bonus money from the pull on. The harness should check both of these. It should also let a test act on the machine at each moment, for example to give player input.

Today `play` steps through a `Plan` rest by rest and pause by pause. At each moment it records whether the bonus is up and, when `look` is set, the saved money and the `expected` value. It closes the game at `closeAt`. `expectCloseKeepsThePlay` plays the seed through, takes `bonusMoments`, picks up to four of them with `someOf`, and checks that each closed run's save equals the played-through save, with the last close sent by signal. Nothing closes before the bonus screen appears. That was acceptable while the outcome was drawn only once the bonus ran. Now the dice and wheel tests say the outcome is drawn with the pull, and that is exactly the promise that needs covering.

I will add a helper that returns the leading moments before `inBonus` first turns true, which are the moments while the reels turn. `expectCloseKeepsThePlay` will pick two of those with `someOf(..., 2)` and put them ahead of the bonus picks. The signal close stays on the last entry, which is still a bonus moment. That holds only when there are bonus moments. If the part under test never ran, the earlier `EXPECT_FALSE` already reports it, and the last close would then be a reel moment. So I make `bySignal` also require that `moments` is not empty, and that case falls back to a plain close. I keep the signal on a bonus moment rather than moving it, so the existing coverage of signals mid-bonus stays as it is.

Per-test money checks are getting repetitive. The crazy dice test walked the spin-only value, then the thrown value, then the pauses. Under the new rule every moment from the pull on holds a single value, so I will add a helper that asserts every recorded money equals one figure. It reports at most five wrong moments and labels each as in the part or while the reels turn, so a failure stays readable. It asserts that money was recorded at all, because an empty vector would otherwise pass silently.

Some parts under test need player input to move forward, and the wheel test probably does. So `Plan` gets an optional per-moment hook that runs after the recording and before the close check, so it acts only on moments that are still played. Tests should pin down that each run has at least one reel-turning moment, that closes there match the played-through save, and that the dice multiplier still sometimes goes above the minimum of two. If it never did, a close that stopped the dice early could still pass.